The scanning helpers shared by the longitude and declination searches (event table, position snapshot, scan start, failure watch, secant solver) live under the longitude search, and number text formatting sits in the app layer. Other code depends on them from there. Shared pieces should live in neutral locations so the layering reflects who actually uses them.

This file is a longitude-side search. It pulls event_table, position_snapshot, scan_failure_watch, scan_start and secant_solver from search/longitude, and it gets number_text from app. The declination searches and the tests include the same headers from search/longitude too. So the longitude folder has become a de facto common library, and lower layers reach up into app just to format numbers. I am moving the shared helpers to search/common and number_text to base. influence_window stays under search/longitude because only the longitude code uses it. The contents stay the same; only paths move.

The work is mostly updating includes. This file needs the six path changes, and each moved .cpp has to point at its own new header. The declination files, the tests and the astro and output sources that use number_text need the same updates. The build file lists probably need adjusting as well, and I should look for any leftover old paths. There is no behavioural change to test. The check is that the whole tree, tests included, builds and passes unchanged.